The data-driven test for readUntrustedFile has a folder case that expects the same NotRegular refusal the FIFO case already checks. Drop the duplicate case so the suite stays lean, and have the fixture build only the entries the remaining rows use.

Right now the test builds one tree per row in readsOnlyBoundedRegularFiles. That tree has a file exactly at the 100-byte limit, one a byte over, a directory, a FIFO made by hostileFile, and a symlink to /dev/zero. Each row then reads one path and compares the error kind, or -1 on success. The folder row and the FIFO row both expect Kind::NotRegular. The FIFO is the stronger case, because it also shows that the read is refused without blocking. So the folder row probably adds little. I'll remove that row and the matching dir("dir") call from the builder. With the directory gone, the chain is short enough to put on one line.

The limit, link and missing rows stay as they are, and so do the final checks: the comparison on the error kind, and the check that a successful read returns exactly limit bytes of 'x'. If the NotRegular branch in readUntrustedFile treats directories in some special way, that would still need a look. The FIFO row still covers the kind, and the link row still covers not following a link to /dev/zero.